The mailing list can only be printed through the Mailings page's print button, and the user never gets to pick a printer or the number of copies. I want a File menu Print command that opens the system print dialog, lets the user choose a printer or a PDF file plus a copy count, and then prints the current run there.

The Qt implementation of the dialogs interface already wraps message boxes, prompts and file pickers, so the natural home for the print dialog is one more virtual on that interface. Its default returns nothing, so tests can stay headless. The Qt override has to tell three outcomes apart. The user can cancel, which gives std::nullopt. The user can accept, which gives a name and copies, or a PDF file name when the dialog's output format is PdfFormat. Or no printer is installed at all, which gives an empty PrinterChoice. I check QPrinterInfo::availablePrinterNames() before building the dialog, because a QPrintDialog with no printers behaves poorly, and the empty choice lets the caller fall back to the existing destination, as the print button does.

The run itself decides which pages go out, so I turn off PrintPageRange and only the printer and the copies are offered. I read the copies from copyCount(). The menu handler also needs this header to declare choosePrinter, and it needs PaintedDestination for both the printer case and the PDF case. A test with a fake dialogs object should pin down three things: a cancel prints nothing, an empty choice runs the default destination, and a PDF choice writes to that file.